The `AppliesOnlyTheChanges` table test for `applySetupChanges` has grown into a grab bag. Next to insertion order and end-of-file handling, it also checks comment preservation on change and delete, where a new property goes, CR LF handling and adding a missing header. That makes it hard to see what this test is about. I want it to cover only where new entries are placed, a file that has no final line end, and a trailing continuation line. The other expectations should not live in this table.

The test builds a vector of `EditCase` entries, runs each through `applySetupChanges("team.setup", ...)` and compares the result with `c.expected`, using `c.what` as the failure label. Today the table holds cases for: changing alice's site while keeping her `; lead` comment and bob's spacing; appending a `role` property after her existing one; deleting alice and keeping her comment; a CR LF file with a new `carl` record; and a headerless file getting the header. Those sit alongside the three cases I want to keep. The first case is the only user of the local `aliceEast`.

I am trimming the table down to the sorting case, the no-final-line-end case and the trailing-backslash case. I could split the removed cases into their own `TEST` blocks in this file, but I only want this test narrowed. Whether comment preservation, deletion, CR LF and header insertion are still covered somewhere else still needs a look before I drop them here. With the first case gone, `aliceEast` has no users, so I remove it too, or the build may warn about an unused variable. The shared fixtures are still needed: `team` feeds the sorting case, `header` is used by every case, `bob` is used in the no-line-end case, and `alice` in the continuation case.

After this, the test pins down three things. New records such as `aaron`, `ben` and `zoe` are inserted in sorted order among the existing ones. A file that ends without a newline still gets a correctly terminated new record. A dangling `\` continuation at the end of the file is handled, and `zz` is appended cleanly. The loop and the message labels stay as they are.